A number of source lines run past the project's agreed line-length limit, so the formatter's output and the checked-in code disagree. The code should be rewrapped to match the formatter's style, with no change in behaviour, so that formatting checks stay clean.

In JobWriter::saleItem the call to UpisiStavkuRacuna is written with its arguments aligned under the opening parenthesis after "const auto written =". That first line runs past the limit, and the alignment forces the arguments onto three lines. The same kind of overlong line turns up in other places: the closed-dataset error in articleView, the activity_ call in jobEnded, readCommand, the driver-hint branch in Connection::open, the racunInsert call in UpisiStavkuRacuna, and the OznaciFajl and journalEntryOf calls. Fixing only one file would leave the formatting check failing, so all of them get rewrapped together.

For saleItem I break after the "=" and indent the whole call on a continuation line. That fits the arguments on two lines and matches what the formatter probably prefers over squeezing the arguments against a deep alignment column. Only whitespace and line breaks change. The arguments, their order, the storno() ternary and the failure message all stay the same. Nothing new needs a test. Existing tests should pass unchanged, and a format check over the tree should report no differences.